When a spin edit with a caption label has its parent freed, the label can be destroyed before the edit. The edit still holds a pointer to the label and may later try to use or free it again. The edit should forget a label that has already been freed, so teardown does not touch a dead object.

Right now SetLabelCaption creates FLabel lazily. It parents the label to the edit's Parent(), points its focus control at this and copies the font. The label's lifetime is therefore tied to a parent the edit does not control. When that parent is destroyed, the label can go before the edit. FLabel then dangles, and anything that later touches it reads freed memory. That could be a second free on the edit's own destruction, or UpdateLabel, or other label updates. The edit's destructor probably frees FLabel, but I still need to check that.

The usual component pattern fits here. After creating the label I call FLabel->FreeNotification(this). Then I override Notification so it first calls TCustomMaskEdit::Notification and then clears FLabel to nullptr on opRemove when the component is FLabel. The override must also be declared in the header, protected, beside the other overrides. Every other place that touches FLabel must tolerate nullptr, which I should check. A test should free the parent before the edit, then destroy the edit, or set the caption again, without a crash.